XML escaping currently lives inside the XML tree code. The npar host program's data-model writer needs exactly the same escaping as the library's result writer. Both should share one routine so they cannot drift apart, and their output should stay as it is today.

Today EscapeXML sits in the XML tree source next to XMLString::Create and is declared at the bottom of the XMLElement header. It builds a new string, reserved to the input size. It turns the five special characters into entities and tab, line feed and carriage return into character references. Any other byte below 0x20 becomes U+FFFD. Every other byte from 0x20 up, UTF-8 included, is copied as it is. The unsigned char cast matters for that last part: without it a signed char would send high bytes into the control branch.

I'll move it into its own escaping unit with a header, and add an AppendEscapedXml that takes a string_view and appends to an existing buffer, so a writer building a large document does not create a temporary for every value. I'll keep EscapeXML with the same signature and have the XMLElement header include the new header, so current callers keep compiling unchanged. The new source probably needs adding to the build targets. Tests should pin down the entities, the three character references, the replacement of other control bytes, and that multi-byte UTF-8 passes through untouched, for both entry points.